Seeking an MPEG stream does not give the same samples that decoding from the start gives. After a seek, the first frames come out slightly wrong, because the decoder restarts without the earlier data they depend on. Even when the frames before the target are decoded again, a sample can still differ in its last bit. Callers such as the waveform peak code have to work around this by seeking earlier themselves and dropping samples. I want a seek on a freshly opened stream to give exactly the samples of a decode from the start (MPEG-1 at least), so callers can seek straight to where they want.

Today `SetPosition` hands libmpg123 the wanted sample plus `skipped_` and trusts its `mpg123_seek`. The only failure it checks is an offset that comes back below `skipped_`. It sets `position_` from what was reached and drops the delay (`discard_ = skipped_`) only when seeking to zero. The decoder then starts cold at the target frame, or with whatever small default preroll the library keeps. So a Layer III frame whose main data sits in the bit reservoir of earlier frames, or whose transform overlap comes from the previous frame, decodes differently. The peaks code works around this with its own `kStretchPreroll` of 8 × 1152 frames: it seeks early and drops what it decoded. That belongs in the audio layer, not in every caller.

There are two causes. The first is state that prerolling restores: the bit reservoir, which reaches back 511 bytes (about nine frames at 32 kbps), and the overlap of the transforms. I raise `MPG123_PREFRAMES` to 16 when the decoder opens, so libmpg123 decodes that many frames silently before the frame it is sent to. The second cause is not solved by any preroll. The synthesis keeps its place in a ring of 16 and alternates two frame buffers, and where these stand occasionally flips the last bit of a sample. I find that a fresh stream whose preroll starts on a frame whose number is a multiple of 16 lines up with a decode from the start. This is measured; the library does not promise it. So I seek not to the target frame but to an aligned one, and drop the samples between that frame's start and the wanted sample through `discard_`, just as the delay is dropped from the start.

The preroll length depends on the layer. The library uses at most 2 for Layers I and II, so for those I count 2 when aligning, and 16 only when `layerIndex` is 2, which is probably Layer III. The seek frame is then `preroll + k × 16`, or 0 when the target is within `preroll + 16` frames of the start. That puts the restart up to 31 frames before the target, and the public comment on `ChannelSetPosition` should say so. Seeking to zero keeps its old result: wanted is `skipped_`, start is 0, and `skipped_` samples are dropped. On a normal seek `position_` becomes exactly `bytes`.

The library may reach a different offset than I asked for, when the file has fewer frames than counted. In that case the stream stands where it got to. I report that position, less `skipped_`, drop nothing, and fail only if the offset is below `skipped_`. A negative result from `mpg123_seek` is a failure.

Other parts change with this. The peaks code can drop `kStretchPreroll`, seek straight to `from`, and count every decoded block's frames rather than clamping at `from`; its comments should point to `ChannelSetPosition`. The header comment should be honest that MPEG-2 and 2.5 Layer III at low bit rates may still differ in the last bit of a few samples.

The test should be hard. Encode 12 seconds at 32 kbps, where the reservoir reaches furthest, in both joint stereo and mono, with gapless decoding. Decode the whole file once. Then, for each of several targets that do not fall on a frame edge, open a fresh stream, seek, read three frames' worth of samples, and require them to be byte-for-byte equal to the same stretch of the whole decode.